The main window's start-up and the `mirvo --calendar-png` month picture each read the stored country and history setting with their own copy of the same code. If one copy changes and the other does not, the picture can drift from what the window shows. They should share one reading so both always agree.

Today frmMain::Initialization builds a small lambda that reads a named value from the settings store through ReadRegistryValue under kProgramKeyPart, with an empty default. It then feeds "cboRefLong" through CountryFromStoredText into ChooseCountry, and kHistoricalValueName through HistoricalFromStoredText into ChooseHistorical. SaveCalendarPng repeats this word for word against a QtSettingsStore and ScriptMessages. The duplication is the whole problem: the names, the default and the parsing are spelled out twice.

I'll move the logic into one free function beside SavedState. That spot already deals with "cboRefLong" and kHistoricalValueName, and that header declares HistoricalFromStoredText. The function takes MainRules, a const SettingsStore and Messages, so both callers can pass their own store and messages. I prefer a free function over a SavedState member because the calendar path has no SavedState or StateServices, only a store and messages. The window passes *services_.settings and *services_.messages, as it did before. A test should check that a store holding a country text and "1" for the history value selects that country and turns history on, and that an empty store leaves history off.